The viewer's detail area, still named "txt_Detail", is moving from a plain QTextEdit to a dedicated detail pane widget in the viewer. The main window tests still look it up as a QTextEdit and read its plain text, so they no longer find it. The tests should read the text the pane actually shows.

Right now the test helper Detail() finds the child named "txt_Detail" as a QTextEdit and returns toPlainText(). Once the viewer builds that area as a DetailPane, the findChild<QTextEdit*> lookup probably returns null, and every test that checks detail text crashes or fails. I will change the cast to DetailPane and read ShownText(), keeping the object name "txt_Detail". I assume ShownText() is the pane's public accessor for the visible text; I need to check that it returns plain text in the same form toPlainText() did, or the existing string comparisons will break.

This file no longer uses QTextEdit, so I can drop that include and add ui/viewer/detail_pane.h. I still need to confirm that the viewer sets the object name on the new widget. If that name is missing, findChild returns null and the tests fail in the same way as before. The tests themselves should still check the same detail content after selecting rows, so no new assertions are needed.